capgen's JSON Lines reader, used by `--from-jsonl`, has four problems. When the input cannot be read, for example `/proc/self/mem`, there is no clear "cannot read 'PATH': REASON" message with the system's reason. A huge line with no newline is held whole in memory. A number beyond range, such as `1e400`, should give a `NAME:LINE:` message like any other bad line. Messages also repeat the input as it is, including terminal escape codes and kilobytes of text. Every failure should end in a short, readable message, and the packets before it should still be handed over.

Today `packets_from_jsonl` takes a `std::istream`, a name and a sink. The tests feed it a `std::istringstream`. An istream shows a failure only as state flags, so the reader can say that the input could not be read but probably cannot give the errno reason. From its flags alone it also cannot cleanly tell a failed read from end of input. Reading line by line through the stream also grows the line buffer without limit. I want the reader to take a `ByteSource`, as the other capgen tools already read through, so that a failed read comes back as a failed read with its reason.

The reader then needs two names. `name` prefixes the "NAME:LINE:" messages about bad lines. A new `shown` is the already quoted form used in "cannot read SHOWN: REASON". That is why the test passes "in" and "'in'", and the round-trip test passes "listing" twice. A read failure carries no line number, because it is not the fault of any line. The packets decoded before it still go to the sink. The new test pins this down: a `MemorySource` whose second read fails returns "cannot read 'in': Input/output error", and the bytes of the one good packet still reach the sink.

For long lines I cap the length at `kMaxJsonLine`, 1 MiB not counting the '\n'. That is far above the few kilobytes of the longest packet object. Once a line goes past the cap I report "line longer than 1048576 bytes" and stop buffering, so the line is never held whole. The edge to test is exactly `kMaxJsonLine + 1` bytes of spaces. It would otherwise count as a blank line, so it shows that the cap is applied before any parsing.

The JSON library throws for an out-of-range number, and the reader has to turn that into a message wherever the number appears. It must work in an ordinary packet and also in an object with an "error" key that would otherwise be skipped, so both cases belong in the table. After this, the reader should throw nothing but `std::bad_alloc`, and the header comment should say so.

Any input echoed in a message goes through an excerpt. Control characters are escaped, so ESC shows as \x1b. At most 60 bytes are kept and "..." is appended when text was cut. The rows check an unknown key holding an escape sequence and a 100-byte key. They also check a long "length" string, where the excerpt includes the opening quote, so 59 x's follow it. The last row is the parser's own "last read" text after a raw ESC in a string, which shows that library messages are cut down the same way. The header comment for `packets_from_jsonl` should describe the line cap, the two message forms and the excerpt.